The header-only JPEG reader accepts any baseline image whose header it can parse, even when the full decoder would refuse it for exceeding our size budget or having too little data for its blocks. The two should agree, so that a header pass never promises an image the decoder will not deliver.

Today LitEntete decides `ok` only on the coding and colour checks: not arithmetic, 8-bit precision, all components in one scan, and grayscale or three-component YCbCr. It then fills largeur and hauteur without asking whether the image fits the budget. The full reader is being moved onto a shared check, jpeg::Borne, which takes the decompressor, the error state and the input size. The aim is to have one limit in one place instead of each reader keeping its own pixel test. Per its comment, that check also holds to a floor of one bit of data per block.

So here I only include the limits header and chain `ok = ok && jpeg::Borne(c, l.erreurs, n)` after the existing conditions. That way it runs only on images we would otherwise accept. I pass `n`, the byte count of the buffer, as the size. The full reader passes the file size when it has a file, and the buffer size otherwise. Borne probably records its reason in l.erreurs, so failure reporting should come through the same path. A test should check that an image which is too large, or a small file declaring huge dimensions, is rejected by both readers alike, and that ordinary images still yield the right width and height.